A rig can have a learned sticker colour, but building its calibration ignores it. Sticker detection during calibration always uses the thresholds of the preset sticker colour, so stickers that only the learned colour picks out are missed. The resulting rig calibration also has no record of which learned colour was used, so reopening the rig loses it. Calibration should find stickers with the learned colour whenever there is one, and keep that colour in the rig's calibration and its saved file. The preset colour should stay as the rig's named colour, and files without a learned colour should open as before.

Today `Construction` holds a `const ColorThresholds&` and passes it to `find_sticker_components` for every photo. `construct_rig_calibration` builds those thresholds from `thresholds_for(color)`, and `detect_stickers` and `select_reference` also take a `ColorThresholds`. So preset thresholds are the only way to mask a sticker anywhere in calibration. The detection side now has `StickerMatch`, which wraps either preset thresholds or a learned colour, and `find_sticker_components` accepts one. The cause is simply that calibration never passes anything else. Every entry point here has to move from `ColorThresholds` to `StickerMatch`: the `Construction` constructor, `detect_stickers`, `construct_calibration` and the `select_reference` calls.

For the rig entry point, I'll keep the existing signature of `construct_rig_calibration` and have it forward to a new overload with `std::nullopt`, so current callers keep their behaviour unchanged. The new overload takes an `std::optional<LearnedColour>`. It builds `StickerMatch(*learned)` when one is present and `StickerMatch(thresholds_for(color))` otherwise. The `StickerColor` is still passed and still stored in `sticker_color`, because the rig keeps its named colour even when masking comes from the learned one. I could instead make callers build a `StickerMatch` themselves and pass it in. But then the rig record would need the learned colour pulled back out of the match separately, and the public API would expose detection internals that the calibration file doesn't otherwise need.

`finish_rig` needs to write the learned colour into the record. The simplest source is the match itself: `rig.learned_colour = match.learned`. That probably means `StickerMatch` exposes its learned colour as an optional member, which I should confirm in the detection header. This choice matters for how `Construction` holds the match. Right now it keeps a reference to thresholds. In `construct_rig_calibration` the match is a local that outlives the construction, but `construct_calibration` takes a caller's reference. Storing `const StickerMatch match` by value removes any lifetime question across the worker threads that read it. The copy is small, so it costs nothing worth counting.

The empty-list path needs the same treatment. When `reference_paths` is empty, `construct_rig_calibration` still calls `select_reference` and returns a rig carrying only `sticker_color` and the reference points. It must also set `learned_colour` there, or a rig built with no photos would silently drop it. `select_reference` should use the same match as the photos, so that the reference and the per-photo detections agree on what a sticker is.

Beyond this file, `RigCalibration` needs a `learned_colour` field. The calibration file writer and reader must handle it. The writer should leave the key out entirely when there is no learned colour, so files look as they did before. The reader should treat a missing key as no learned colour, and refuse a value that is not an object, lacks a field, or is out of range, with a clear message. I should also check the GUI callers to see where a learned colour should be passed into the new overload.

Tests should cover several things. Writing a rig without a learned colour produces no `learned_colour` key, and reading it back gives none. A rig with a learned colour round-trips exactly, including a tolerance like 1/3, and re-serialises to identical content. Malformed learned colours are rejected with the specific messages. `compare_rigs` should compare the optional too, so the existing round-trip checks catch it if it is lost.